The Table Attributes dialog no longer agrees with how tables are laid out and printed. Cell padding and spacing are now held in the layout's own units rather than points, so the dialog shows the wrong numbers and writes back values that come out the wrong size. The border box shows Qt's table border, not the width of the rules actually drawn, and it cannot hold the common quarter-point rule. The dialog should show and accept border, padding and spacing in true points, matching what RTF import and the templates produce and what prints.

The dialog's constructor puts `current.border()`, `cellPadding()` and `cellSpacing()` straight into the point spin boxes, and `apply()` writes the spin box values straight back. That used to be right because everything treated those properties as points. Now the RTF builder, the template cards and the screenshot tool between them set padding, widths and tab stops through `platform::layoutUnits(Length)`. They draw borders through `platform::setTableRules` instead of `setBorder`, and the document model reads values back through `fromLayoutUnits(...).toPoints()`. The dialog is the odd one out. If I leave it alone, a table imported from RTF shows padding in layout units, and pressing OK rescales it wrongly.

So I will convert in both directions. On the way in, padding and spacing go through `fromLayoutUnits(...).toPoints()`. On the way out, they go through `layoutUnits(Length::points(...))`. `Length` is probably already reachable through an existing include here, but I need to check that. For the border, I read `std::max(tableRuleWidth(current), current.border())`, the same rule the document model uses. A table built with drawn rules reports their width. A table built by hand with only Qt's border still shows something sensible instead of zero. Apply always goes through `setTableRules`, so an edited hand-built table ends up with drawn rules. I still need to confirm that `setTableRules` with 0 yields no visible border and clears any old Qt border. I give the border box two decimals, because half and quarter points are the usual thin rules. The width percentage handling stays as it is.

A test should open the dialog on a table from the RTF builder with a half-point border and check that it shows 0.5. The padding should show as the points equivalent of 54 twips. Applying without edits should leave the document model's description unchanged. Another case should set a 0.25 border and confirm it survives apply and re-open. A hand-built table with only `setBorder` should show that border width.